Loading currency scripts and loading alert lists each walk a folder by hand. Both skip subfolders, match a file extension with letter case ignored, and stop when the folder can't be read. The two copies can drift apart, and any fix has to be made twice. I want one shared, tested way to list the files in a folder that carry a given extension. Both loaders should keep their current results.

Right now LoadCurrencyScripts runs its own std::filesystem::directory_iterator with an error_code. It skips entries whose is_directory check says they are folders, and keeps names that pass hasScriptExtension. That helper takes the last three characters, lowercases A–Z and compares them to ".js". LoadAlertFolder repeats the same loop for ".bal" using asciiLower. A name shorter than the extension is rejected. A read error ends the loop quietly, keeping whatever was collected before it. The duplication is the whole problem: two loops that should act the same but are maintained apart.

I'll add a folder-listing function next to ForceDirectories in the platform paths module. It takes the extension as a parameter, compares it without regard to letter case, and returns bare file names in listing order. Each caller then builds folder + name as it does now. I'm returning names, not running a callback, because both callers only need names, and a list is easier to test. After this, hasScriptExtension and the local namespace aliases are no longer needed.

Tests should cover:
- mixed-case matches such as "X.JS";
- a name equal to the extension itself, which still matches because it passes the size check and its characters match;
- names shorter than the extension, which are rejected;
- subfolders named "a.js", which are skipped;
- a missing folder, which gives an empty result.